Dragging a crosshair or a data-attached text label over a part of the plot where the layer's pixel-to-world mapping gives no finite value (for example, a log axis at or below zero) stores NaN or infinite positions. The object then vanishes or breaks painting. It should stay at its last valid position instead.

DragCrossHairTo converts the mouse pixel to world coordinates with c.PixelToWorld on the crosshair's layer. It writes wx and wy straight into SetPosX and SetPosY and then repaints. DragLabelTo does the same for whichever axes the label is attached to in data space, and keeps the raw pixel for the others. When the layer's mapping cannot produce a real value at that pixel, probably on a log scale or a degenerate range, NaN or infinity gets stored. The object can't be drawn after that, and later drags start from garbage. The simplest fix is to return early when a needed coordinate isn't finite, so the object keeps its position. Clamping is the other option, but it would mean choosing per-axis limits.

For labels, only the world axes in use should be checked. A tlamXOnly label should still follow the mouse in Y even if wy is bad. That needs std::isfinite, so cmath has to be included. A test should map to NaN and check that both the crosshair and the label keep their prior positions, and that a single-axis label still moves freely on its other axis.